When a JPEG is decoded straight from an open file, the decoder keeps reading until it reaches end of file. If the file is still being written, for example a copy in progress, bytes that arrive after the file was opened get pulled into the decode. The picture then reflects a state that never existed at any single moment. Decoding should read the file only as it was when it was opened. A file that is cut short at that point should fail cleanly, and once the complete file is opened again it should decode exactly like the in-memory decode of the same bytes.

Today `DecodeJpegFile` takes the head bytes already read and an fd. The `FileSource::Fill` callback keeps calling `::read` in blocks of `kBlock`, retrying on `EINTR`, until `read` returns zero or an error. At that point it issues the `JWRN_JPEG_EOF` warning and feeds a fake end marker, which fails the picture. Nothing ties those reads to the size that `OpenPictureFile` reported, so a growing file is read past where it ended at open time. The caller in `LoadGraphicUpright` already has that `size` in hand, so the limit is available without any extra `stat`.

I will give `DecodeJpegFile` a `fileSize` parameter. `FileSource` will carry a count of bytes left, starting at `fileSize` minus `head.size()`, or zero if the head already covers the size. Each `Fill` reads at most `std::min(kBlock, left)` and subtracts what arrived. When the count reaches zero, `Fill` takes the same early-end path as a short read, so a truncated snapshot fails through the existing warning rather than any new error code. Re-checking the size with `fstat` during the decode would be the other obvious option, but it would still let a moving file leak in, and the opening size is the snapshot I want to honour. I also need to update the header comment and the one call site in the loader.

The test should write half of a JPEG large enough that the cut exceeds the 4096-byte head. It then opens the file, reads the head, appends the rest, and checks that decoding fails and leaves the bitmap empty. Reopening the whole file should then decode with zero `MaxChannelDifference` against `DecodeJpeg` on the full bytes. Seeding the samples pseudo-randomly keeps the compressed size large.